The queue record and packet header helpers live under the transport layer, inside the velt namespace. That layer is not a natural fit for them. The plugin example works around this by keeping its own copies of the record stamping, open/get option numbers and buffer size. The emulator's queue link hardcodes 135 and 8449 for the same reason. This lets the copies drift apart. The wire-format helpers should sit in their own shared wire area and namespace, and every user should go through that one set: transport, plugin example, emulator and the raw-peer test. Behaviour on the wire must not change.

Today the raw-peer test pulls in the packet header and queue record headers from the transport directory. It calls velt::QueueDescriptor, velt::GetDescriptor, velt::GetOptions, velt::SetId24 and velt::PutOptions to build the descriptors and options it hands to RIMQ_Open, RIMQ_Get and RIMQ_Put. The file already aliases wire to velt::wire for SealPacket and kHeaderBytes, so the packet header helpers sit in that namespace already. The queue record helpers do not, which is probably why the plugin example rolled its own SetRecordId and literal option numbers rather than include something from transport.

I am moving both headers to a wire directory and putting the queue record helpers in velt::wire next to the header helpers. Leaving forwarding aliases in velt would keep old call sites compiling. But it would keep the split alive and make it unclear which name is canonical. So I update every caller instead: the transport's GetPacket and ReceiveAnswer, the emulator's QueueLink, the plugin example and this test. The plugin example and QueueLink should swap their magic numbers for wire::kOpenOptions, wire::kGetOptions and wire::kGetBufferBytes. The plugin example also drops the hand-rolled stamping in favour of QueueRecord, QueueDescriptor, PutOptions and GetOptions.

That replacement only holds if the shared helpers produce the same records the local code did. QueueDescriptor has to set nObjectType to 1. PutOptions(true, timeout) has to set RIMQPMO_NEW_MSG_ID and the timeout. GetOptions has to use the same option bits and wait interval. I need to check each of these.

For QueueLink::Open, the removed code clamped the name copy to sizeof szObjectName. The plugin example relies on the parser capping names at 32. I should confirm QueueDescriptor bounds its copy too.

In this test the change is purely a rename of the include paths and the namespace qualification, so its assertions stay the same. The meaningful check is that the existing round trips still pass end to end. That means a request taken through TakeRequest and an answer put with msgId and sequence correlation being matched by the transport. Passing would show the relocated helpers build identical records.